Showing a stop-icon message box is spelled out separately in many places. Each site either builds it by hand from the message text and the stop icon, or calls its own local helper such as ShowNoDriver or a file-local StopBox. The result is duplication and small inconsistencies. I want one shared way to show a stop message, from text or from a string id, used everywhere.

In this header, ChangeRecordItem calls ShowNoDriver(noDriverId) when there is no driver. ShowNoDriver is declared here and defined in the pane source file. It loads the string and passes it to platform::MessageBox with MB_ICONSTOP. The same pattern appears elsewhere: a namespace-local StopBox in the settings dialogs, StopMessage in the limits check, and direct MessageBox calls with MB_ICONSTOP in the file writers and CMainFrame::RunStopBox. Adding StopBox overloads for text and for a string id next to MessageBox in platform covers both kinds of caller.

This header then includes platform/MessageBox.h and calls platform::StopBox(noDriverId) directly. I drop the ShowNoDriver declaration and its definition. The record-update logic stays the same: the value is stored first and restored only if sendAndRead fails. The settings file's local StopBox becomes a using-declaration. While I'm there, the raw numeric ids move to named constants from LumoraStrings.h. A test should check that ChangeRecordItem without a driver still keeps the new value and shows one stop box.